With more than one engine process in the pool, a tab opened just as the last tab of another process closes sometimes lands in a process that is shutting down, and that tab never loads its page. Because of this the pool is held to a single process. Each pool process should stay alive for the whole life of the pool, even when it has no tabs left, so that a new tab always gets a working process. A larger pool can then be used with confidence.

Today CreateView picks a slot from rule_ and looks for any existing view in that slot through AnyViewIn. If it finds one, it builds the new view with "related-view" pointing at it. If not, it builds it from "web-context" alone. So when the last tab of a slot closes, nothing holds that process anymore and it ends with its last page. A tab created in that window gets related to, or given, a process that is ending, and its page never loads. The rule's comments describe the same thing: an empty slot counts as not started.

I want the pool itself to keep every process it starts alive. I'll keep one hidden anchor view per slot in anchors_, sized from rule_.Size(). The anchor is made, related to the first view in a slot, template or not, the first time that slot gets a view. It never loads anything. Later views in that slot use the anchor as their related view, falling back to AnyViewIn only if there is no anchor yet. The destructor destroys and unrefs each anchor. The sink-and-ref construction goes into one NewView helper so both kinds of view are made the same way.

The rule has to change to match. Release no longer resets a slot to "not started", and Assign just takes the slot with the fewest tabs, lowest number on a tie. That way an emptied slot whose process is still held is the first to get the next tab. Template views must be anchored too.

Tests should cover:
- Assign's order after a Release.
- A slot's process surviving the close of its last tab.
- Many open/close cycles with more than one process, each page loading every time.